Opening a large declaration report makes the preview wait until every page has been built. The first page should be viewable long before the last one is laid out. Files, printing and the "n de m" total still have to see every page.

Today ReportEngine::run looks up the registro, checks the parameters, copies the sources with the report's titulo, and returns whatever gerar produces. Callers get a Report that they treat as complete. Now that a builder can hand its remaining work to the report as a coroutine through layOutBy, the engine needs two entry points. A new start() does what run did and returns the report possibly unfinished, so the preview can read page one early. run keeps its old contract by calling start and then report->layOut() before returning, so existing callers still get every page and still see a builder's read failure thrown from run.

I am not changing run itself to be lazy, because callers that write files or print would then meet storage errors later and somewhere unexpected. The header comment for start has to say that the database connection and the catalogue must outlive the report, and that errors come from the reading. A test should check two things. run on a builder that pauses gives complete() true. start gives page 1 while complete() is still false.